Drawing the picture page builds its symbol images inside the design palette, at the picture's zoom, and marks the screen's images as stale. Every print or preview then overwrites the screen's labels and forces a rebuild. The picture should use its own images and leave the screen's images alone.

Today `BuildPictureSymbols` calls `doc.designPalette.BuildSymbolImages` at the picture's zoom and then sets `doc.symbolImagesStale = 1`. `DrawPicturePage` points `in.symbolImages`, `in.symbolImagesSet1` and `in.symbolInks` into the design palette. So drawing a page changes the document and throws away the screen's images. I want the picture to build into its own `C2Palette`. I seed it by assigning only the `PaletteRecord` part from the design palette, so it carries the same labels. The palette is probably large, so I allocate it with `make_unique` rather than on the stack. Then `BuildPictureSymbols` can take the document as const and drop the stale flag. The inks the picture uses should then probably come from the picture's palette too.

In `C2Palette` I'm adding a member that swaps `symbolImages_` and `symbolInks` with another palette's. It swaps both together so the images and their inks never get out of step. Swapping moves the buffers without copying them, which copy-assignment of the whole palette would do. Where it gets called still needs a look. The Colours display mode still returns false, and Triangles still uses set 1. A test should check that after a picture page is drawn, the design palette's images, its inks and `symbolImagesStale` are unchanged. It should also check that the picture's labels match the design palette's.